Date edit widgets across the dialogs and reports each spell out their own "dd/MM/yyyy" display format. That includes the fiscal import/export period page and the import facts page. If the display format ever has to change, every copy must be found and edited by hand, and any one that is missed shows dates inconsistently. All of them should follow one shared date display format.

Today each QDateEdit in the fiscal import/export dialog calls setDisplayFormat with a literal "dd/MM/yyyy". This covers dt_Inicial and dt_Final in buildPeriodPage, and the read-only dtDataInicial and dtDataFinal in buildImportFacts. The same literal is repeated in the Sintegra dialogs, the report forms, the conference text layout's dateFormat default, and elsewhere. The problem is duplication rather than a wrong value. I will point all of them at a single constant, display::DateMask, declared in framework/routines/DisplayFormats.h. That header gets included wherever the constant is used. Some files may already reach it through another include, which still needs a look. A constant is simpler than a helper that builds a whole configured QDateEdit, because the surrounding setup differs from place to place: calendar popups, read-only with no buttons, special value text, minimum dates.

The constant must hold exactly "dd/MM/yyyy" so nothing visible changes. That matters most for the read-only edits, where setSpecialValueText(" ") hides empty dates and must keep working. A test should check that the constant equals "dd/MM/yyyy" and that a date edit from one of these dialogs reports that display format.